When a driver keeps several receive requests queued, the simulator only credits one of them with room for frames that arrived while they waited. Frames meant for the requests behind it get counted as overflow. Every request the driver already held should count, so that queued readers do not lose frames they had room for.

Today Session records only a yes/no flag, queued_, saying whether the request being served was already with the card when the previous one was answered. The serving loop sets it from reader.pending(), and that only checks for buffered bytes or a readable socket. The frame path then registers one waiting reader's worth of room. A driver holding two or more batch receive requests therefore has the frames that arrived during the wait counted against a single request, and the excess shows up as overflowed. To fix this the flag has to become a count, and Session should hold it as a size_t.

Counting needs the requests themselves, not just the fact that bytes are present. So the reader has to take in what has arrived without blocking, and the loop has to count the complete receive-frames requests at the head of the buffer. It stops at the first request of another kind or at a partial one. The frame path then multiplies one request's room by that count. A test should check overflow against both the rate and the count: none queued loses frames, and enough queued requests lose none.